Compacting a catalog fails today when the only damage is a stored definition in its schema, such as an index or a trigger whose definition SQLite cannot read. Open refuses such a file, so compaction gives up, even though every row could be saved and the program's own objects rebuilt. Compaction should recover these catalogs, and its report should say what schema damage it found.

Right now CompactCatalogFile opens the catalog with Database::Open and stops on any error. A file whose schema holds an unreadable index or trigger definition comes back as CannotOpenFile, so the user cannot repair the very file that most needs compacting. The rows are intact, and the program knows how to remake its own indexes and triggers, so salvage is possible.

I'll keep Open strict and leave the permissive path to a separate Database::OpenToRepair. I'll call it only when Open fails with CannotOpenFile, and if it also fails I keep Open's error. Loosening Open itself would let damaged schemas through for ordinary use, which I don't want.

After the exclusive lock and the integrity check, I'll put schemaDamage() at the front of the problems list so the report shows it first. That means problems can no longer be const.

The working-copy purpose string should come from SafeFile::CompactionPurpose(), since Open now removes the same leftovers and the two must agree.

Tests should cover three cases. A catalog with one corrupted index definition should compact, keep all its rows, and report the damage first. A file Open refuses for another reason should still fail with Open's error. A healthy catalog should compact with no schema-damage entry in its report.